When the port opens but the system cannot supply the event objects the line needs, the failure is reported with the same beep code as a refused event mask. Operators can't tell the two apart. Event-object exhaustion should get its own code (1), distinct from the mask's (2), and the scripted tests should cover it.

Today the scripted line's PrepareEvents returns E_FAIL when failEvents is set and S_OK otherwise. So the test double can only model one kind of event-preparation failure, and Open maps any failure there to beep code 2. The real Win32 line is being reordered. It sets the comm mask first and returns E_FAIL if that is refused. Then it creates the event objects and returns E_OUTOFMEMORY if that fails. Open will treat E_OUTOFMEMORY as beep code 1 and any other failure as code 2. The double has to be able to produce both results, or the new branch in Open goes untested.

I'm adding a separate failEventObjects flag to ScriptState rather than turning failEvents into an HRESULT field. That keeps the existing step table, which is built from bool flag pointers, working unchanged. The flag takes precedence and returns E_OUTOFMEMORY. The set-up-step test then gains an entry expecting a single beep for that flag, next to the two beeps still expected for failEvents.